The missed-alarm check runs on every clock tick, roughly twice a second. Each time, it works out due moments for several past days, and that costs several time-zone look-ups per tick, even when the alarm is hours away and nothing can be due. This is wasted work on a hot path. The check should stay as cheap as possible in this ordinary case. It must still catch every alarm that falls inside a gap, including across a change of the clocks or a long suspend.

Right now `observe` takes the span between the previous tick's whole second and this one's. It then walks day by day back from today to the later of the previous tick's local date and `DaysLookedBack` days ago, calling `dueMoment` for each day. Every call involves local-time conversion. Almost all ticks are half a second apart, and the alarm is far away on the clock face, so all that work finds nothing. I want a cheap early return for that case, before the day loop. I'll compare seconds-of-day only: the alarm's `schedule.time` against the local time now. From those I get how far the face is past the alarm (`behind`) and how far it is short of it (`ahead`), both modulo a day. A clock change moves the face by a few hours at most, so I allow a margin of three hours. I skip only if `behind` exceeds the span length plus the margin and `ahead` exceeds the margin.

The check applies only when the span itself is under the margin. Longer gaps, such as a suspend or a jump, always take the full path. I'm keeping the local-date lookup that follows, and reusing the already converted `nowLocal` for it. Tests should cover these cases: a tick just after the alarm time still fires; a tick hours away returns nothing; a DST jump across the alarm still fires; and a multi-hour gap is never short-circuited.